`xbtool setmemo TABLE RECNO FIELD FILE` writes the file's bytes into the memo exactly as they are. Everywhere else the tool reads and writes text as UTF-8, so a UTF-8 text file with accented letters lands in the table in the wrong encoding. Text files given as UTF-8 should end up in the table's code page. Pictures and text already in that code page must still be stored untouched.

Right now RunSetMemo reads the whole file into a const string and writes it into the memo without any conversion. The rest of the tool treats text as UTF-8 at its edges; dump, for example, passes memo text through TableText::ToUtf8. A user who prepares a memo in an ordinary UTF-8 editor therefore stores UTF-8 bytes in the table. Those bytes then read back as mojibake, both in the application and in our own dump. I can't convert every file unconditionally, because setmemo is also used for binary content such as pictures, and for text someone has already encoded in the code page. Converting either of those would corrupt it. There is no flag that says what the file holds, so I decide by content. If the bytes form well-formed UTF-8 sequences, I run them through platform::Utf8ToAnsi. Otherwise I store them as they are.

The check is a small structural one, written in an anonymous namespace. It reads the lead byte to find how many continuation bytes follow (up to three). It then requires each continuation byte to match 10xxxxxx. A sequence cut short at the end of the file counts as not UTF-8. Pure ASCII and an empty file both pass, and converting them probably changes nothing. Code-page text full of high bytes will rarely form valid sequences by accident. The existing size limit now applies to the converted bytes, and `bytes` can no longer be const because the conversion assigns to it. A test should pin down three things. A UTF-8 file with non-ASCII letters should read back correctly through `dump --memo`. A binary file should be stored byte for byte. A file ending in a truncated multibyte sequence should be kept raw.